The test harness that starts tabulon always hands it an empty dialog script. Tests therefore cannot give the app's dialogs scripted first answers. They also cannot let the app show Qt's real dialogs. They have no way to wait until a given dialog has appeared, or until the app has a given file open. Without these, dialog-driven and file-reading behaviour cannot be tested end to end.

Right now the RunningTabulon constructor writes an empty "script" file into the fresh home, runs `prepare`, and starts the app binary. There is no parameter for the script contents, so every test gets the same blank script. I want an optional script argument placed before `prepare`. A string becomes the file's contents. An absent value (nullopt) still writes an empty file, but it also starts the program with TABULON_DIALOG_SCRIPT set to empty in its environment, which presumably makes the app fall back to Qt's own dialogs. The default stays "", so callers that pass no arguments keep today's behaviour. Callers that pass a preparation have to insert "" before the lambda, and the event socket tests need that edit.

I also need two waiting helpers that poll every 50 ms for up to 400 rounds. waitUntilShown searches dialogLog() for the text and gives up early once the app is no longer running. waitUntilOpen lists /proc/<pid>/fd and compares each link target with the path. Tests should check that a scripted answer is taken, that the two waits succeed, and that they fail quickly when the app exits.